The screensaver's main window loads the movie control in a fixed way. It tries the registered control first. If that fails, it falls back to one copy that it unpacks from the screensaver itself. The preview and the settings dialog's About page need the same control, and all of them should use one shared set of places to load it from. Every window should find the control the same way.

Today CMainWnd::CreateControl calls host_.CreateWithControl with an empty path, which means the registered control. If that fails, it calls ExtractPackagedControl and retries with the extracted file. It logs "control: registered" or the file name on success. On failure it logs "not packaged" or "refused" with the HRESULT. That order lives only in this window, but the preview and the configuration dialog now host the control too. The app's exit now calls UnloadPrivatePlayer instead of UnloadPackagedControl. So the source list belongs in the shared private-player module, and I'll have MovieControlSources() return the candidates as wide strings, with an empty string standing for the registered control.

The window then just tries each source in order and stops at the first one that works. The log line says "registered" for the empty entry and the file name otherwise. If every candidate fails, it logs "control: none" with the last HRESULT and returns false. The "not packaged" and "refused" split goes away, because the list no longer says why a candidate is missing. I need to make sure the list may be empty; then error stays S_OK and the log still reads sanely. The smaller buffer still fits the message. The header include switches to private_player_win.h. A test should pin down that the first working source wins, that the log names it, and that all sources failing gives false with the none message.